The view strip drawer costs the same per block whether or not any object stands on it. For every block of every view row it loads the terrain and the figure rows and merges them, even where the cell holds no figure at that row and the figure read only points at an empty fallback row. In the shipped world most cells hold no object, so most of that figure work is wasted on every scroll step and every tick. Skip that work where it cannot change the pixels, keeping the output identical. Also add a benchmark that draws the shipped world, both whole and on a still view.

Today StripRowSources::AtRow sets two pointers for each cell of a strip at a given tile row. One is the terrain row, tileRows[j] plus ty cell widths. The other is the figure row, or noFigure when ty - r.top is not below r.height. The unsigned subtraction covers both "above the figure" and "below it" in one compare. DrawViewBlockAvx512 and DrawViewBlockAvx2 then always load ground and figure for their block, a second masked load or blend where the block straddles two cells (kSplit below the lane count), and select figure lanes by the sign bit of alpha before storing. The figure load and the select run even when both cells point at noFigure. Those blocks are plain terrain, but they still pay for two to four loads and a select.

The information needed to skip that work is already in AtRow: the `inside` test per cell. My plan is to record it as a 64-bit mask, withFigure, with bit j set when cell j has a figure row at this row. It gets cleared at the start of AtRow and filled in the same loop. A count of at most 64 cells is what the struct already promises, so one uint64_t is enough. Each ViewBlock then gets a compile-time kCells. That is bit kFirst, plus bit kFirst+1 when kSplit < Lanes, because only then does the block read the next cell. The block tests withFigure & kCells at run time. Only when the test passes does it load the figure (and its straddling half) and do the select. Otherwise it stores the terrain as loaded.

I considered comparing the figure pointers against noFigure inside the block. I prefer the mask for two reasons. It turns the check into one AND with a constant per block, with no extra loads of the pointer array. And the decision stays in AtRow, which already works out `inside`. I could also branch per row on whether any figure exists at all. That alone would miss the usual case, where a few cells in a strip hold objects and the rest do not. A per-block test catches both.

One detail about the straddle mask. `next` has to be declared before the branch so both the ground and figure paths can use it. But its shift must not reach the lane count when kSplit >= Lanes, so I clamp the shift to 0 in that case. The value is then unused but still well defined. That covers 0xFFFFu for AVX-512 and 0xFF for AVX2. A block that straddles a figure cell and an empty cell must still take the figure path, and kCells includes both bits for exactly that case. For lanes from an empty cell, the figure still reads noFigure and the select keeps the terrain, so the result is unchanged. The plain fallback drawer needs no change, since it does not use these blocks. I should still check that it never reads withFigure before AtRow sets it.

Output has to be bit-identical to before. Whatever tests already compare the AVX-512, AVX2 and plain paths on the same frame should keep passing. Those comparisons should probably include a map where figures begin or end partway through a cell and where a figure sits only in the second cell of a straddling block. That case catches a wrong kCells bit.

The existing benchmark maps are dense with objects, so they would hardly show the gain. I am adding BM_DrawFrameShippedWorld. It loads test2.txt through LoadStep and runs with standing:0 for all rows (Rows::All) and with standing:1 for changed rows only (Rows::Changed). That measures the sparse case the change is for.